The window model and the engine are tangled together. Window handlers and echo counters are defined in the engine's operation files, and the window sends all awards itself. I want the model to only hold and report window state, and the engine to do the sending. That way each side can be read and tested apart.

Right now the header says the operation handlers live beside the engine methods they drive. The engine sources include MainModel.h and define MainModel members such as SpTBXEchoClick, SpTBXNextDiveClick, LEDClick, EchoWrite and EchoRead there. SendAllAwards sits on the MainWindow interface, so the window does engine work. I'll replace SendAllAwards with a const Awards() that returns the "Awd1".."Awd11" label texts as an AwardColumn. The engine then calls SendAllAwards(frmMain.Awards()). That keeps the interface to what the engine needs of the window.

The echo counters become a private CountEcho in the model. It still ignores characters for which UnitNumber is 0. The command handlers go to Handlers.cpp, the spin edits to SpinEdits.cpp and the port selector to PortSelection.cpp, and the header comment needs to say so. The engine gains SendNextDive, ForgetUnits, SetKeepAlive and CancelAll so handlers call it without touching its fields. Tests should pin that Awards puts judge n at index n - 1. They should also pin that CountEcho skips non-unit characters and that SendNextDive wraps 9 back to 0.